When a sprite's image cannot be loaded, the engine quietly draws a checkerboard and says nothing. The game's author is left guessing why. Report each missing sprite image once, to the log file, standard output and the console, even though the sprite is drawn every frame.

Right now sprite_texture looks up the cache entry for the path and tries texture_from_image whenever the entry has no payload. If that fails, it returns context->fallback_texture. The failure is not remembered on purpose, so the next sprite with that path tries again. That retry is worth keeping, so I can't turn the first failure into a cached fallback just to stop repeated work. Instead I'm adding a reported_missing flag to the cache entry. The first failure sets it and calls render_context_note_missing_sprite. Later failures for the same path stay quiet, and retries still happen.

The reporting itself belongs to the simulation thread, since that side writes to the log and the console. This function runs on the main thread, so it only queues a note under missing_lock, and the simulation thread later collects the notes with render_context_take_missing_sprites. The cache entry type still needs the new flag, and it has to start out false. A test should draw a missing image every frame and check that the warning for sprites/none.png appears exactly once in log.txt and once on stdout, and that the console got one report.